The benchmark that compares turning a 100,000-character page-call text into a script literal with RapidJSON escaping the same text averages the time of both sides over every iteration. Its "ratio" therefore moves with noise, such as a preemption, a cache miss or frequency scaling, more than with the code. The ratio should come from the fastest run of each side, so that it is stable. The benchmark should also state its goal of at most 2 and report the result against that goal in the same way as the other goal-bearing benchmarks.

Today the loop takes steady_clock readings around the StringParam conversion and around the Json::Writer pass. It adds each span into two chrono durations and then sets json_ms to the summed JSON time divided by the iteration count. The ratio is the sum of literal time over the sum of JSON time. A single slow iteration on either side skews the ratio. The ratio is meant to check a goal of at most 2, so averaging lets noise decide whether the goal is met.

I want the minimum of each side instead. The companion benchmarks, the page-state comparison and the load and cache measurements, are moving to a shared Goals.hpp. That header has a Bench::FastestSeconds helper that times a callable, and a Bench::Report call that takes a description of the work, a description of the baseline, the goal and the measured ratio. I use those helpers here rather than keep a local steady_clock, so that every benchmark measures and reports the same way. I call FastestSeconds with 1 so that each benchmark iteration still times one run of each side. Across iterations I keep the running minimum, starting both at 1e300 so that the first iteration always replaces it. The chrono include goes away and algorithm comes in for std::min.

SetIterationTime stays tied to the literal side's own time for that iteration, so manual time still reflects the add-on. json_ms becomes the fastest JSON time in milliseconds and no longer needs dividing by the iteration count. The ratio becomes fastest literal over fastest JSON. SetBytesProcessed stays as it is. The header comment needs to say that the ratio is of the fastest runs. Report gets the goal of 2.0 and the same ratio, with descriptions naming the 100,000-character text and RapidJSON.

One detail to check is that the writer and the strings stay inside the timed lambdas, with DoNotOptimize on the results, so that construction is still counted and the work is not optimized away. When run, the output should show json_ms and ratio changing little from one run to the next. The Report line should show the goal of 2.